When the server runs behind a load balancer, every input connection looks like it comes from the balancer. Relay rules, lists, throttling, SPF, "Received:" lines and logs then act on the wrong address. Connections on a port configured for trusted proxies should take the real client's address from the PROXY protocol header the proxy sends. The header must arrive in time, and a bad or late header closes the connection without a greeting.

In serveJob, an input job logs the connection and runs processInput, first calling startTLS when the port uses implicit TLS. The stream's peer is the socket's remote address, which startJob copies from the job. For a balancer, that address is the balancer. The dispatcher already stamps each job with port-wide flags such as implicitTLS. I give the job a proxy header timeout in the same way, and treat zero as "no header expected", so direct ports behave as they do now. When the timeout is above zero, readProxyHeader runs right after the connection is logged and before startTLS, because the proxy sends its header in plain text before the client's TLS bytes. It must consume exactly the header's bytes and then replace the peer.

startJob resets the peer state. The new remotePort_ also has to go back to 0 there, or a reused stream would carry the previous client's port. A test should check a valid header followed by a greeting, with and without implicit TLS. It should also check that a malformed, truncated or late header closes the connection without a greeting, and that the next job on the same stream reports port 0.